The lag reader prints a text report with one line per picture, but there is no picture of how the lag behaves across a whole run. I want the reader to be able to save a plot image of the lag summary to a file the user chooses. It should still produce an image when nothing was read. When the file cannot be written, it should report failure instead of failing silently.

Today the report code gives people text: one line per picture with the left and right clock readings and how far one side is behind. LagStatistics collects the pairs of readings and produces a Summary, but the only thing done with that summary is to print it. Across twenty or more frames a drawing shows drift and jitter far better than a list of numbers. I am adding a plot writer in its own header, reader/plot.h, that takes a path and the Summary and returns a bool. It takes the Summary rather than the raw statistics, so the plot draws from the same numbers the text does and never computes its own. It draws with OpenCV, which the project probably already links for reading the displays.

Two edge cases matter. An empty summary should still give an image with empty plot frames and not be treated as an error. A path that cannot be written, such as a folder that does not exist, must make the function return false so the caller can say so. The test should build twenty pairs of readings whose left and right counters and times drift a little. It should write the plot to the temp directory and read it back with cv::imread to check the image is 900 by 640. It then checks that an empty summary writes successfully and that a missing folder gives false, and it removes the temp file each time.